The area list doesn't make clear who owns the areas in it. Callers allocate with new, add raw pointers, and later delete them by hand or count on FreeAll to delete everything in the list. That is error-prone, and a list that only views areas owned elsewhere can't be emptied without destroying them. Areas should be handed to the list explicitly, and removing an entry should give the area back to the caller. Emptying a list should free only the areas it actually owns.

Today TAreaList::FreeAll walks every entry, collects the distinct non-null pointers into an unordered_set so that duplicates are not deleted twice, clears the list, and deletes them all. So every list is implicitly the owner. Meanwhile callers such as KillSeparator and the delete-listed-areas path call Delete on the index and then delete the pointer themselves. Ownership ends up split between the list and its callers, which is where a double free or a leak comes from.

I'll keep a vector of unique_ptr inside the list. Adopt moves an area in, adds or inserts it through the existing Add/Insert, and returns the raw pointer so callers like NewArea can keep using it. Remove deletes the entry and hands back the owned unique_ptr, or null for an out-of-range index or an area the list doesn't own. FreeAll becomes Clear plus owned_.clear(), so entries added with plain Add stay alive and the set goes away. The config store loader, EnsureSystemArea, NewArea, KillSeparator, the delete path and the test fixtures all need to switch to Adopt and Remove. Tests should check that adopted areas are freed on FreeAll, that Remove transfers ownership, and that a bad index returns null.